Three problems on the normal SMS send tab. First, the count shown before sending still includes unsubscribed numbers, so it promises more recipients and SMS units than the send will reach. It should leave those numbers out and say how many were left out. Second, the number input box is too narrow for a whole mobile number. Third, typing digits into the number list does nothing useful; the digits should go to the input box instead. Also, the "save numbers to file" dialog should offer an "all files" choice next to text files.

Today the cost line under the note is built from `NumberCount()`, which counts every unique line in the number list. The send itself leaves unsubscribed numbers out. So with an unsubscribed number in the list, the label reads three numbers before sending and two afterwards. I want the label to show the reduced count and, in brackets, how many unsubscribed numbers will not be sent, e.g. "共2个号码，使用短信量2条（另有1个退订号码不发送）".

Looking numbers up in the unsubscribe store on every keystroke would be wasteful. Huge pasted lists are already laid out on a worker. So I'll run the lookup from a short single-shot timer restarted by the list's `textChanged`, and only for lists up to a set size. Longer lists skip the preview, and the send still leaves the listed numbers out. I'm not moving the whole count into the send path, because the user needs the right figure before pressing send. The timer makes the label update late, so the test has to wait for the text with `WaitFor` rather than read it at once. It should also print the actual label on failure.

The mobile number edit sizes itself by layout. That is probably why it ends up too narrow. I'll give it a minimum width from its font metrics: twelve zero digits plus a margin for the cursor. The test then checks the width against an 11-digit number plus a little room. The number list only shows numbers. When a user clicks it and types digits, the event filter already installed on it should send the focus and the keystrokes to the edit and leave the list unchanged. The test clicks the list viewport, types "137", and checks three things: the edit has focus, it holds "137", and `Numbers()` is still the two earlier entries.

The save dialog's filter gains "所有文件(*)" after the text filter. The default suffix stays "txt", and the existing expectation on the filter string must follow.